Listing folders is slow on high-latency links because each folder is opened and searched one after another, with a round trip wait per command. Non-empty folders cost extra searches, and a folder the server marks as unopenable is still tried twice. Folder statistics should take fewer commands and should not wait a round trip per folder.

Today folder_stats handles one folder at a time. It issues EXAMINE, then two searches for non-empty folders, and for a folder that refuses EXAMINE it tries SELECT as well. The test counts this exactly: the \Noselect "Archive" costs two commands, and every other folder costs one plus two when its count is above zero. Over a slow link this is a serial chain of round trips. When the server offers ESEARCH, one "UID SEARCH RETURN (MIN MAX) ALL" gives both ends of the range, and the reply carries its own tag. So each folder needs only EXAMINE plus one search. These can be pipelined for many folders, in a window of 16 so replies are read while more commands wait. If ESEARCH is absent, or an EXAMINE is refused, I keep the stepwise path, which still tries SELECT.

The \Noselect parent should probably cost nothing now, presumably skipped by whoever calls folder_stats_many. This test needs a look at how that is decided. It should pin down the new count: one LIST plus two per selectable folder, empty or not. It should also check that most_in_flight exceeds 4 after reset_counters, which shows that several folders' commands were on the wire together.